The self-crossing check for outlines misses one case. An outline that comes back to a point it has already left is not reported. This happens with a bow-tie whose two lobes meet in a shared corner, or with two passes that merely touch there. The triangulator fills these outlines no better than outlines that truly cross, so they should be reported as crossing. A point repeated straight away, or a closing point equal to the first, should still count as one corner.

Today `outlineCrossesItself` first returns false if any point is not finite. It then lays a `simCellGrid` over the outline's bounds and tests edge pairs. When two edges share an end point, the test treats the contact as meeting by design and does not report it. The comment gives the two cases this covers: neighbours in the outline, and two passes through one point. The second case is the gap. A bow-tie whose lobes cross exactly at a repeated vertex only ever meets itself at shared end points, so it is never reported.

Telling neighbours apart from second passes inside the edge loop would be awkward, because both look like equal end points there. I would rather answer the question up front, before the grid is built. I collapse runs of equal consecutive points into one corner and drop trailing points that equal the first, so a closed outline is not flagged for its closing point. Then I sort the corners by x, then y, and look for adjacent equal pairs. This costs O(n log n) and uses exact equality, which matches the `==` the edge test already uses. Doing it after the finiteness loop matters: with NaN values the sort comparator would not be a strict weak order. Negative zero compares equal to zero both under `==` and under the comparator, so it sorts consistently.

After this, the shared-end-point skip only has to cover neighbours, and its comment should say the second-pass case is handled earlier. Tests should pin three things. A bow-tie through a repeated vertex is reported. An outline with a doubled consecutive point is not reported. An outline whose last point repeats the first is not reported either.